When the command-line export writes a PNG or BMP and the disk fills up partway, or the target folder is read-only, the result should be all or nothing. Any earlier file at that path must stay as it was, with no partial output left behind. The error message should keep the same "cannot write" style as before. This should behave the same way as saving documents, bitmaps and PDFs from the main window.

Right now writeRaster renders the page with RenderToImage and encodes straight into a QSaveFile, using WritePng or image.save as "BMP". It then calls commit and reports errorString on failure. QSaveFile does guard the target, but the rest of the project is moving all file output onto one shared atomic writer, WriteFileAtomic from common/AtomicFile.h. The main window's bitmap save, WriteFileAtomically in the document code, and the PDF path in the report system all go through it now. Only that writer can be driven by the full-disk test seam, so this export path should use it too.

My plan is to encode into an in-memory QBuffer first. If opening the buffer or encoding fails, I throw a WriteError saying "cannot encode" with the path, which tells an encoder failure apart from a disk failure. The bytes then go to a small commit helper. It calls WriteFileAtomic and turns TAtomicWriteError into WriteError, replacing "Unable to write to" in the message with "cannot write" so the text matches this tool's wording. This probably depends on the atomic writer's message starting with that phrase, so I need to check it. Once nothing else here uses QSaveFile, its include can likely go. A test should fill the disk to zero bytes and to part of the file size, then check that the old output is unchanged, that no temporary is left, and that a "cannot write" error is raised.